Declaring variables in the ".data" section is capped by a configured maximum cell count, so a valid program with a large array stops with "Zu viele Variablen" even when memory would allow it. Drop that cap. The only limit should be that cells must be countable with 32-bit integers. A declaration past that should end like any other out-of-memory case, with "Kein Speicher mehr!" and the row its line went to. The loader should also remember where each array's cells begin and how many there are, so later name lookups can use that. Large arrays should declare without needless reallocation or copying.

Today DeclareFromRow takes a maxCells bound and returns false when a declaration would pass it. Fits compares the extra cell count against maxCells minus the current size. DeclareArray finds "[" and "]" with FindText, which is probably 1-based since the caller tests for a result above zero. It parses the text between them as the largest index, and for each index it builds a fresh name out of LeftText of the base plus "[", the number and "]". The cap is a policy knob. The real constraint is elsewhere: the header says cells are numbered by 32-bit integers, and NameIndex keeps per-cell int32 data. So I drop maxCells and the bool result. MakeRoomFor throws std::length_error when the new count would pass INT32_MAX minus the current size. This guard uses int64 arithmetic, so an index of 2147483647 (a count of 2^31) cannot overflow before the check.

The obvious replacement would be to reserve exactly what each declaration needs. But a data section of many small declarations would then reallocate on every row, which means quadratic copying of TVariable cells. So I reserve the larger of what is needed and capacity plus half, which keeps growth geometric and still lets one large array take exactly its size in a single step. Inside DeclareArray I keep one name buffer holding the base and "[". For each index I cut it back to that length, append the number and "]", and push a copy of the prototype with that name. That avoids re-concatenating the base for every element.

For parsing, the element names keep the declared text up to and including the first "[", which is what the old base plus "[" produced. The index text is what lies between that "[" and the first "]", but only when the "]" comes after it. If it is missing or comes earlier, I take the rest of the text instead of handing MidText a negative length. A negative largest still declares nothing. I also push an entry holding the first cell number and the count onto a new ArrayList before appending the cells. Every cell whose name holds "[" then belongs to exactly one such run, which the header promises and the name index can probably rely on. Scalars and registers add no entry. A type word that yields 0 still declares nothing.

Callers have to change too. Whoever passed maxCells and turned a false result into "Zu viele Variablen" now needs to pass an ArrayList and catch length_error. It should report it the way other allocation failures are reported, with the row the line went to. That path, and whether the limits structure still carries maxCells, still need a look. The symbols code and the tests are moving to u16string_view in the same pass, but that is separate from this file.

The test should pin down two things. First, b[2147483647] as the only declaration fails with "DEBUG >> Kein Speicher mehr! LINE: 0" and status -1. Second, b[2147483646] after the six registers and another scalar also fails, and reports LINE: 2, because the .data block sits after a .text line. The old maxCells test goes away with the limit.